When the prefetching walk cannot open a folder because the process or system has run out of file descriptors or memory, it skips that folder as if it were unreadable. The visitor then sees only part of the tree, and the command reports it as the whole. An exception such as std::bad_alloc, on the visitor's thread or a reader thread, can leave other threads waiting forever. The walk should stop and report a failure, with the system's text, whenever resources run out or a thread fails, so callers never mistake a partial result for a complete one.

Today `prefetching_walk` returns nothing. In `list`, a failed `open` or `open_child` gives only a string, and `publish` marks the node unlisted, so `descend` calls `unlisted()` and the walk moves on. A folder that failed because of EMFILE or ENOMEM looks the same as one that failed because access was denied. Nothing in `list` handles exceptions. If `open_child` throws while the lock is released, `parent->opening` stays raised and the node stays `busy`. Anything waiting on `done_` for that node then waits forever. The visitor's thread might also destroy the node while a worker still reads it.

I need the source to say why an open failed, so `open_child` and `open` will return a `platform::ListingError` carrying `lacks_resources`. When a node ends unlisted for lack of resources, I keep the system text on the node. I add `fail()`, which records the first failure's text, sets `failed_` and `stopping_`, and wakes both condition variables so no wait outlives the walk. `loop` stops once `failed_` is set, and `run` returns the text through `result()`.

A worker reading ahead may hit EMFILE only because other tasks held descriptors at that moment. So in `descend`, when such a node reaches the visitor, that thread tries `list` once more before failing the walk. Passing the folder over is exactly the bug. Letting a worker's exception escape would terminate the process or leave waiters stuck. Instead, `list` becomes a wrapper that never throws. It calls `open_and_read`, catches anything, re-takes the lock if needed, calls `fail` with the current exception's text, and always calls `publish`, so the node leaves `busy`. In `open_and_read`, a throw from an unlocked `open_child` puts back `--parent->opening` before rethrowing.

Ownership needs care on the visitor's thread. In `run` and `descend`, the node's `unique_ptr` is declared outside the try block, and the catch calls `shut_down()` before rethrowing. That joins the workers before the node is freed. `enter` now takes the pointer by reference and calls `frames_.reserve` first, so `push_back` cannot throw after the move. Child creation moves into `add_children`, which reserves `children` before queueing any child, so a throw leaves no queued task without an owner. `publish` erases `node.slot` only while the node is still queued.

The root's listing must keep its descriptor, because every folder below is reached from it and never through a path. The `enter` loop clamps `first_open_` to at least 1 and stops when every frame past the root is already released. Before, the inner `while` could run past the end. The sequential `Walker` gets the same bound and `walk_failure`, `walk` becomes `[[nodiscard]]` and returns `WalkResult`, and every caller probably needs a look. Workers become `platform::SizedThread` with a 256 KiB stack, since a worker needs only system calls and small frames. `start_worker` now catches any exception, so a thread that cannot start leaves the visitor's thread to do the listing.

Tests should use a fake source. One should fail a deep `open_child` with `lacks_resources` and check that the walk returns that text instead of passing the folder over. One should make only the first attempt fail, read ahead, and check that the retry lets the walk finish. Others should throw `bad_alloc` from `open_child` and from the visitor, and check that the walk neither hangs nor crashes. One more should run with `max_open_listings` at 2 over a deep tree and check that the root's listing is never released.